In the fault sweep, a baseline is accepted even when its clean runs report different bad blocks than the start state did. Cases are then judged against a drifting or unsound reference. Baselines should be checked against the start's bad blocks, and cases should not be judged against a baseline that is wrong.

Right now MakeBaselines judges each baseline inline. It runs JudgeRun on each run, adds "failed" when a run did not pass, and calls JudgeRepeat between consecutive runs, using mode 4 after the first. It never compares the bad-block tables of the clean runs with the start. It also never checks that there were three runs. Start states are noted as soon as they are made. I want a declared JudgeBaseline(runs, mode, reference) next to JudgeRun and JudgeRepeat in the judge header, so the rule lives with the other checks and can be tested alone.

The reference is the start's last run, or for a new device the first run of its mode-4 baseline. The header comment has to say that. Runs after the first are compared with the reference only when both have Tables. A failed run is reported with its figures and then skipped for the later checks. The function also reports a run count other than 3. Verdicts go into the Found fields on StartState and Baseline, so a later step can note starts and baselines together and count the baselines that are skipped. Tests should pin down four things: a difference in bad blocks, a missing table that is left unchecked, a failed run, and a wrong run count.